The lazy JSON object's public header drags in the strict reader's header, so the strict reader has to be exported from the platform library even though it is only an internal helper. The lazy object's header should stand on its own, and the reader should stay internal.

Today `JsonLazyObject` is exported, and its header includes jsonstrictreader.h because its constructor and its `m_members` field use `JsonStrictReader::Member`. Anyone who includes the lazy object therefore also gets the strict reader, which is why `JsonStrictReader` carries `KZEMBAPLATFORM_EXPORT`. The dependency runs the wrong way: the member record describes the lazy object's data, a name plus the byte offsets where its value lies in the text. The reader only produces those records.

I'll move `Member` into `JsonLazyObject` and reverse the include, so the reader's header includes the lazy object's. In the reader I'll keep `Member` as a `using` alias, which keeps `checkObject()`'s signature and its callers unchanged. Its vectors then pass straight into the lazy constructor with no conversion. With the reader no longer visible from a public header, I can drop its export macro and the export include. The lazy object's .cpp still needs the reader, so it should include jsonstrictreader.h itself. Any code outside the library that names `JsonStrictReader` would stop linking, and I still need to check for that. The test is mainly that everything still builds, and that members from `checkObject()` still build lazily to the same value.